The loader test that checks every allocation failure is reported first exhausts the heap by grabbing blocks the same size as the loader's. The loader is about to allocate a larger buffer, with room before each block. The test's blocks must track that size, or leftover heap room may satisfy the loader and hide an out-of-memory path.

Today ReportsEveryAllocationThatFails runs in a child under a soft RLIMIT_AS at the address space in use. It then mallocs chunks of blockSize + blockPadding until malloc fails or the grabbed vector is full. That mirrors the block loadDates allocates. loadDates is changing to allocate blockLookBehind + blockSize + blockPadding, so the parser can read behind the block's start as well as past its end. It then hands feedBlock a pointer blockLookBehind bytes in. If the test kept grabbing the smaller size, a freed hole could still be too small for the loader's request and would not be taken. The match matters mainly the other way round: whenever the loader's size changes, the test's grab has to follow it.

I could hard-code a larger size, but the point is to use the same constants the loader uses. So I add detail::blockLookBehind to the malloc in the loop and keep the loop's other logic. The test should still show that loadDates reports outOfMemory when its buffer allocation fails. The sum makes the line long, so I reflow the for header.